Today the scanner can only list alternate data streams; it cannot capture what they hold. Someone examining a tree has no way to get each stream's content fingerprinted or copied out for later study without hand-reading every stream. The goal is for the scan to optionally give each JSON row its stream's SHA-256, and optionally to copy every listed stream's content into a folder the user names, with a manifest tying each copy to its stream's path, size and hash, or to the error that kept it out. The scanned tree must never be written.

Right now the row callback in ScanRun builds JSON with an empty RowExtras, so there is nowhere for a hash to go, and nothing in runScanner runs before or after the scan apart from the summary, the CSV report and removal. The options side now has a hash flag and an optional extract folder, and there is a StreamContent class with start, take and finish. My job in the scanner is to wire those into the run at the right moments.

The output folder has to be checked before any scanning happens. If it turns out to be unusable after a long walk, the user loses the whole run. So I'm adding prepareContent, which runScanner calls first; when it returns false, runScanner exits with kExitUsage and scans nothing. It resolves the folder with fs.fullPath and rejects it if it lies inside any prepared root, because the tree is evidence and must never be written. After that, OutputFolder::open gets to object, which covers "not new or empty". Both kinds of failure produce one "--extract cannot use DIR: reason" message, with the directory and the reason passed through escapeForDisplay, since either can hold arbitrary bytes. When only --hash is given, StreamContent is built with a null folder, which it reads as "hash only", and start still runs. If neither option is set, the function does nothing.

For the containment test I'm writing isWithin instead of reaching for a general path library, because it has to follow the FileSystem's own pathStyle. The root is trimmed of any trailing separator. On Windows the comparison ignores ASCII case and accepts either slash; elsewhere it is exact and only accepts '/'. After a matching prefix, the path counts as inside only if it ends exactly there or the next character is a separator. That rules out a sibling such as "/tree2" matching "/tree". A root that still ends in a separator after trimming, probably a bare drive or "/", counts as containing everything under it.

In the row callback, content is taken only when StreamContent exists and the record has a non-empty streamName. Rows for items without a stream have nothing to read. The extras are marked hashed whenever --hash was given. The read happens even under --quiet, because the copy must still be made, and the extras then feed jsonRow.

finishContent runs after the summary and before writeReport. It only applies when extracting. It passes the cancelled flag on so the manifest can record that the run was incomplete. A manifest write failure returns kExitInternal, the same as a failed report. On success it says how many streams were copied and, if any could not be read, how many failed, pointing the user to manifest.json. Because runScanner chains the calls with ||, a manifest failure skips the CSV report; I accept that, since both outcomes are internal errors.

The test should cover several things. Two streams on a local tree, one of them with a hostile stream name and a non-UTF-8 file name, should end up as program-named copies plus manifest.json. Those copies should verify against the manifest's sha256, and the hashes in the JSON rows should match the manifest's. A folder that is not empty, and a folder inside the scanned tree, should each exit 64 with nothing on stdout, an error naming "--extract cannot use", and nothing created inside the tree.